Past the map's border the world ends at a hard edge. From a camera beyond the grid, or one looking out past it, only the clear colour shows where sea should continue to the horizon. Flat water at sea level should extend outside the grid, within the view range, and stream with the camera. Both water paths should draw it, and it should cost little each frame.

Today BuildGeometry creates the shared triangle-strip index buffer for a level inline. When strips_[level] is empty it builds it from StripIndices(m), creates a managed index buffer, locks it and copies the indices in, then assigns the result to slice.indices. The open-sea cells outside the grid need that same strip, at the coarsest level with at least 9 vertices a side. Those cells are not built through BuildGeometry. So I am pulling the creation out into a private Strip(level) that returns the cached buffer, or null when it cannot be made. BuildGeometry then only assigns the result and reports whether it is non-null. Strip computes the side from LevelSide(level) instead of relying on the caller's m. It also rejects levels above MaxGeometryLevel rather than indexing past strips_.

Cleanup matters too. Open-sea cells share one flat positions buffer, openSeaPositions_, which comes from the pool through TakeBuffer. ReleaseBuffers must therefore call ReleaseOpenSea first, which nulls each cell's shared pointer and returns its water attributes. It then releases openSeaPositions_ itself before the pools are emptied, so nothing is freed twice. A test should check a camera west of the map: the cell count should equal min(expected, MaxOpenSeaCells), no cell may lie inside the grid, the draw counts should match between the shader and fixed paths, and the open sea should be empty over the map's centre.